When a WiFi module search finds nothing, the list window should say so clearly: "WiFi" and "Not found !" in red, on two separate lines. Today the break between the two words is lost, so the message runs together on one line. The list window should also come to the front every time a search starts, even when it is already open. The tests should check the no-module case and should select a module by double-clicking its row with the mouse, as a user does, not by calling the handler directly, so that broken wiring is caught.

When the search ends with `_wifi_list` and status 0, `QsBootload1ActionEnd` turns `Label1` red and sets its text to "WiFi\rNot found !". A label does not start a new line at a lone carriage return, so both words end up on one line. The "searching" text, "WiFi searching\r\nwait...", does break, because it has a line feed. The simple fix is to use "\n" here. I'll add a comment saying why, so nobody puts the "\r" back. Rich text with a break tag or turning on word wrap would also work. But the other message already relies on a plain newline, and word wrap would make the break depend on the label's width.

In `AdvGlowButton3Click`, `show()` does not bring back a list window that is already open but sits behind the main form, so I'll call `raise()` after it. In the `TfrmWiFiList` constructor I'll also give `Label1` the same "#0080ff" WindowText colour that the search sets. That way the label starts out in a known colour, not the style's default.

The new test types 127.0.0.1 into `ComboBox6` and clicks `AdvGlowButton3`. It checks that the list window is visible and its busy indicator is showing. Then it waits up to 20 seconds for the status bar to read "WiFi not found". I expect no module to answer on that address, but that is an assumption about the test setup. After that it checks:
- both progress indicators are hidden;
- `ListView1` is hidden;
- the label's WindowText colour is red;
- `heightForWidth` at the current width, divided by the font's line spacing, comes to 2.

The last check is the one that would have caught the "\r" problem. With the old text it comes out as one line.

For the existing double-click test, calling `setCurrentItem` and `ListView1DblClick` directly skips whatever connects the tree widget to the handler. I'll send a real click and then a double-click to the viewport at the centre of the row's `visualItemRect`. The first click selects the row, and the double-click should then reach the handler through the normal signal path. The expected IP, port and tooltip stay the same.